The sketch subcommand of trv-cli cannot be told which language to draw its labels in. The report, schedule, dxf and sheet subcommands are gaining a `--language CODE` option, and sketch should accept the same option so that every picture-producing command offers the same choice of language.

Today SkizzeBefehl registers only `--view`, `-o`, `--position` and `--size` as value-taking options, and the Aufruf usage string lists only those. A user passing `--language` to sketch probably gets an unknown-option error, or the value is not consumed correctly, while report, schedule, dxf and sheet are all gaining it. I add `{"--language", true}` to the option table so the parser accepts it with a value. I also append `[--language CODE]` to Aufruf so usage and error output advertise it. Both edits match what the sibling commands do. I am not giving sketch its own language handling. How the code gets applied, probably through a shared step ahead of the subcommand, still needs a look, and I should confirm that SkizzeAusfuehren or the shared parsing actually uses the value rather than just tolerating it.

While touching the includes I move platform/Umgebung.h into alphabetical order; that changes nothing else. A test should check that `sketch ... --language CODE` parses without a usage error. It should also check that the usage text names the option, and that a missing value after `--language` is reported the same way as for the other value options.